Every page that MainWindow builds has to be handed the same four shared objects by hand: app state, particle set, user dialogs and busy panel. The statistics pages and the data page each repeat this. Page wiring should take that common bundle in one step, so adding a page or a shared service does not mean editing every construction site.

Right now InstallStatisticsPages takes both MainWindow and a separate UserDialogs argument. It builds StatPageWidget::Services by listing window.state(), window.set(), dialogs and window.busyPanel() one by one before the page-specific edit, copyHandOver and Uklid callback. DataPage gets the same first four objects, listed again in MainWindow::buildPages. The dialogs parameter exists only because the window's dialogs have to reach this function. I will add a shared PageServices aggregate that MainWindow hands out through pageServices(), and make StatPageWidget::Services derive from it. Then this function only needs the window, and its aggregate initialisation starts with the base bundle.

I am choosing inheritance over a nested member so that existing uses like services.state or services.dialogs inside the pages probably keep compiling. That needs a check. Because the bundle holds references, pageServices() returning it by value costs nothing. I still need to confirm that every reference points at a member that outlives the pages. The declaration of InstallStatisticsPages in its header has to lose the dialogs parameter too. The call in the MainWindow constructor needs the same change. A test should check that the statistics pages still reach the window's own dialogs and busy panel.